When an in-game "$" message from the server arrives split across network reads, the online client treats it as complete once three characters are in the buffer. It then reads fields that have not arrived yet. The client should wait until every field the server sends with that letter in the running game (Belote, Schnapsen or Backgammon) has arrived. If no online game is active, behaviour should stay as it is now.

Today MessageComplete checks lobby letters against protocol::FindServerHead and counts bars for their fields. For "$" it only checks that the buffer holds at least three characters. So "$n|12" in a Belote game counts as ready, and ProcessMessages reads a partial field. The catch is that the number of fields after a "$" letter depends on the game: 'a' carries one field in Belote, none in Schnapsen, and one in Backgammon. A single table keyed by letter, like the lobby heads, cannot cover this. I'll add a per-game field count in the protocol code, ServerGameFieldCount keyed by an OnlineGameKind. MessageComplete takes the active game name, and ProcessMessages passes m_host.GameName(). Counting starts after the sub-letter, and the message is complete at the (fields+1)-th bar.

Edge cases: a letter the game never receives, a non-ASCII letter, or an empty or unknown game name all fall back to the current three-character rule. That keeps the lobby and non-online paths unchanged and avoids stalling forever on an unexpected letter. I'll give the game parameter a default so existing callers still build, but the fuzz and Schnapsen stream tests should pass host.name. The test should pin partial and whole messages for each game, "$t" with and without its bar, an unknown letter, and the empty-game case.